The tests of the window's spreadsheet export read back more than the export should promise: italics, underline, font colour, rotation, wrapping and alignment. Each test also spells out every cell check by hand. The export is being reworked, so those checks are fragile and noisy. Tests should state only what matters: each cell's type, value and number format, whether it is bold, its font size and its fill. They should state the expected cells and the title row compactly.

Today TReadCell records what openpyxl finds in each cell: type, value repr, number format, bold, italic, underline, size, font colour, fill, rotation, wrap and alignment. Every test compares these one field at a time. The export is moving away from window-toolkit colours and per-cell styling. From now on, texts should get the "@" format, reals their display format and everything else the general one. Checks on italics, colours, rotation or alignment would then pin down details nobody asked for. So I drop those fields and keep value, type, number format, bold, size and fill. Fill is still needed for the silver title background. The ReadXlsx implementation probably still emits the dropped attributes, so it needs a look to stop reading them.

Rather than give each test its own loop, I declare two shared checks. ExpectCells takes a list of cell name, type, value repr and number format, and requires each cell to be regular rather than bold. A cell missing from the sheet passes when "None" is expected, because openpyxl does not store empty cells. ExpectTitles checks row 1 from column A: each title is a bold text on silver fill in the given font size. Tests should pin down the number formats per field kind, the empty cells for null numbers, and the title styling.